The USB-memory default folder has its own inline handling of XDG_DATA_HOME: an absolute value is used as is, otherwise the folder falls back to .local/share under the home folder. That rule for choosing a user base folder should live in one shared place, so that every caller treats these variables the same way.

Today CUsbMemory::DefaultFolder reads XDG_DATA_HOME with std::getenv. It takes the value only when it is set and starts with '/'. Otherwise it builds the base from platform::HomeFolder() plus "/.local/share", and then appends "/kq52-editor/usb-memory". Nothing is wrong with the result. The concern is that this rule is private to this file, so other base-folder variables would probably copy it, and the copies could drift apart, for example in how a relative value is treated. I am putting the rule in the platform layer as UserBaseFolder(variable, underHome), next to HomeFolder. It keeps the same behaviour: an absolute value is returned, and anything else falls back to the home folder plus the given subfolder.

DefaultFolder then becomes a single call. It no longer uses getenv, so the cstdlib include can go. The header that declares the helper needs string_view. I should check whether other callers have their own copies of this logic that ought to move over. A test should cover three cases: XDG_DATA_HOME absolute, relative (ignored), and unset. In each case it should check the resulting usb-memory path.